Every frame, the LCD framing step copies the whole 660x380 skin into the window, even though only the screen area and the control highlight ever change. That is wasted work on every frame. The wanted behaviour is for the window to keep its skin between frames and repair only what the previous highlight darkened. Nothing may be visible about this. After the pointer leaves a button, after the viewer is resized, and after switching to a television mode and back, the window outside the screen must still match the skin exactly.

Right now FrameLCD redraws the entire window every call. With a skin-width pitch and a full-size skin that is one memcpy of the skin followed by the 240 screen lines; otherwise it copies skin rows around the screen, or fills them with grey 0x60 when the skin asset is too short. Then the hotspot highlight darkens one control rectangle. So the skin gets rewritten in full even when nothing outside the screen has changed. The plan is to pass an optional record of what the window held after the last frame: its pointer, its pitch and the lit rectangle. When that record matches the current window, only the last highlight is restored from the skin. Otherwise the whole skin is drawn, and I will factor that into a helper that copies a rectangle of skin or grey.

The risk is stale state. If the window surface changes, because of a resize, a television mode or another writer, the record has to stop matching. The pointer and pitch check catches a reallocated surface, and a writer that scribbles on the window must invalidate the record or bump a serial. A mode round trip through 12 and back to 0 may hand back the same pointer with television content in it, so that path needs a check to make sure it invalidates too.

This test pins the user-visible contract: the region outside the 320x240 screen at ZKT_LCD_X/ZKT_LCD_Y must equal BMP_GP2XW32 byte for byte. It should differ while the highlight is on, match after the pointer has moved off, still match after the 1980-wide resize, and match again after a mode 12 render followed by mode 0. A fuzz test separately compares a window that keeps its skin against one framed from scratch.